Exporting a single image with the "导出" toolbar command writes only the picture. Its offset is lost, unlike what 批量导出 produces. Single export should also write the offset file into the target folder's "Placements" folder, the way batch export does, so one-off exports can be reimported at the right position.

Right now ToolButtonSaveBMPClick takes the main window, reads the current cell from the grid as Row()*ColCount()+Col(), and works on the global g_Images under g_Busy. It calls ExportImage and reports the outcome, but nothing writes the offset. The code is moving toward a TLibraryDocument that owns the library, the current index and the busy state. So the command will take the document instead. It returns early when document.Busy() is true or when Current() is out of range, and it takes the document's own TBusyGuard. I'd rather do this than keep reaching into the grid, because the import dialog and drop handler are being moved onto the document the same way.

After a successful write, I create "Placements" under the target folder and write library.GetPoint(index) to PlacementFileOf(result.FileName). This uses the same helpers the batch export probably uses, so both outputs match. If creating the folder or writing the placement fails, the export counts as failed: the message names the placement file and says the offset could not be written. Tests should check that the offset file lands beside the picture with the right values. They should also check that a busy document or no current image does nothing, and that a failure writing the placement is reported as a failed export.